Today the workspace checker only looks at complete vertex/fragment pairs. Every other shader file in a WorkSpace goes unchecked and unmentioned. That includes geometry, tessellation and compute files, a vertex or fragment file without a partner, and things that are not regular files. The report gives no column for a message, and it can list the same driver message twice. The checker should compile each of those other shader files on its own and report a file that cannot be checked. Messages should carry the column as it stands in the file, with no duplicates. The raw driver logs should be kept so the report can show them. Without this, real errors in a WorkSpace pass silently.

Right now checkWorkspace scans the directory, reports hidden pairs, case variants and undecodable names, and then calls checkPair for every name from namesToCompile. checkPair builds a TShaderMod on the ARB API. Through pairMessages it turns the three logs into CheckMessages tied to the vertex or fragment path, and an unreadable file becomes one File-origin message. No other file is looked at. The logs are thrown away once they are parsed. Nothing deduplicates the messages, and CheckMessage has no column. Scanning and compiling also happen in one pass, which is a problem for a caller that wants to plan several directories, or read standard input, before any driver call.

I'll split the work. planWorkspace does the scan and builds the PairCheck entries with their paths but compiles nothing. planFiles then walks the directory with FindRecursive and adds a FileCheck for every entry that stageOfFile recognises, except those whose case-folded name is taken by a compiled or shadowed pair. Folding matters because the pair files are found ignoring A-Z case, so a case variant of a pair file is already reported and must not be compiled twice. stageOfFile looks at the configured vertex and fragment extensions first, in any letter case. The size check makes sure a bare ".vert" does not count. After that it falls back to stageFromWord on the lowercased text after the last dot, and a leading dot does not count. An entry with a stage that is not a regular file becomes a workspace problem instead of a compile. compilePair and compileFile then return a CompileOutcome, and takeOutcome moves it into the check. That keeps the compile step free of the plan, so the planner can reuse it. checkWorkspace becomes plan, then compile everything.

compileFile reads the file, unless the source was handed over, as it is for standard input. It refuses bytes that contain a NUL and says at which offset. The driver would otherwise stop at the NUL without a word and report a clean compile. The text is normalised with withCrLfLineEnds to match what a pair run sees. It is compiled with compileAlone on the ARB and core APIs, so the entry points change to take CompileApis, not just the ArbApi. The log is parsed as if it came from the vertex pane, and the origin is mapped from the stage. That needs the new MessageOrigin values, and the report's originWord has to cover them.

Columns come from Mesa counting in its own preprocessed text. placeColumns maps each one back with sourceColumn on the matching line of the source. It skips Link messages, messages for other paths, messages without a line, and lines past the end of the text. It splits the source only when the first message actually needs it. Duplicates are dropped with appendOnce, so CheckMessage needs an operator== over every field, column included.

All CheckMessage aggregate inits now give the trailing column. The pairsWithMessages helper goes away, so anything that counted failures through it needs a look. The report also has to include files, logs and columns.

Tests should pin down several things. stageOfFile should classify "Water.VERT" as vertex, leave a name that is only the extension unclassified, and read the other stage words. A lone vertex file should be compiled as a FileCheck. Case variants of a pair file should not be compiled twice. A file with a NUL byte should give the binary message with its offset. A dangling link named like a shader should be reported. Columns should be mapped back to the file. Repeated driver lines should come out once.